The editor test for reopening the last stage also checks that the palette mode is remembered at exit. It expects the same mode the editor started in, so a save that just writes back the loaded value would pass. The test should show that the mode in use at exit is what gets saved.

Today the test starts the app and confirms that the last stage reopens with `m_bStageOpen` at 1 and `m_nMode` at 2. It then exits and reads e_data\EditConfig.dat back, expecting `m_nPaletteMode` to be 2. Because 2 is also the mode the editor came up in, the check cannot tell saving the current mode apart from writing back whatever was read at startup. A stale value would go unnoticed.

The fix is to change the mode before exit to a different value, 1, the way an author would leave the editor. I do that with `SetPaletteMode(1)` and then expect 1 in the saved file. The new value must differ from the loaded 2, or the test proves nothing. The stage path check stays as it is. The assertion that the startup mode is 2 also stays, which is what makes the switch meaningful.